Crash recovery has gaps. Whether an autosaved copy is offered at the next start seems to depend on file times, so a sync tool or backup that touches the file afterwards can hide real unsaved edits. If another program really changed the file, the copy is offered as if nothing happened, and saving it silently overwrites that other work. A file in a character set such as ANSEL may not come back in that set after recovery and save. A new, untitled file's edits are not kept by the periodic autosave, so a crash loses them. All four should be fixed.

Today the app decides whether to offer a copy through HasNewerRecoveryCopy(name), which probably compares the copy's time with the file's. CAvDoc::LoadRecoveryCopy takes a name and loads from RecoveryPathFor(name). OpenRecoveryCopy sets the path and marks the document modified, but it records nothing about the file that the copy was made from. So a later save has no way to notice that the file on disk has moved on. OnSaveDocument removes the copy by the current path name and then, through ForgetUntitledCopy, the untitled copy if a flag says the document came from one. The timer autosave is documented as writing only when the file has a path. So an untitled document's edits reach a copy only at session end, and a crash before then loses them.

The root problem is that a timestamp comparison tries to answer two different questions. One is "is there unsaved work?" and the other is "is the file still the one the work started from?" I want the copy to record the identity of its source file. Finding a copy then becomes FindRecoveryCopy, which returns a RecoveryCopy that holds the copy's own path and, where it was recorded, that source. If the copy exists, it is offered, whatever the file's mtime says. If the source no longer matches the file, the question says so. Touching the file's time on its own should not hide anything, which is why I rely on the recorded identity rather than the mtime.

On opening, OpenRecoveryCopy hands the recorded source to the data side through SetLoadedIdentity. A save then sees the file as changed on disk when it no longer matches that source, and asks before writing. A copy with no recorded source falls back to FileIdentity::Of(path), meaning the file as it is now, so such a copy never triggers a spurious question. The question itself belongs in DoSave rather than OnSaveDocument, because only DoSave can turn a No answer into Save As by passing nullptr to CDocument::DoSave. Cancel saves nothing, and the copy stays on disk. The text lives in a static ChangedOnDiskQuestion so that tests can compare against it. An untitled copy gets no identity at all.

Tracking copies by path also fixes cleanup. The document remembers the copy it wrote and the copy it was recovered from, and on a successful save RemoveOwnCopies deletes exactly those two. It no longer guesses from the current name, which can differ after Save As. The app passes the found copy through to OpenUntitledRecoveryCopy and uses copy->copy when the user declines or the copy is unreadable. The autosave writer also has to run for untitled documents on the timer, and it has to write the copy in the file's own format, so that a save from a recovered ANSEL file still writes CHAR ANSEL and the original bytes.

The edge cases I want to cover are these. A file that is only touched must still be offered, and saving it must go straight through. A file that was really rewritten must be offered with the changed wording. Answering Cancel to the save question must leave the other program's contents in place and keep the copy. The character set must survive the round trip of autosave, recovery and save. An untitled document must produce its copy on the timer before any abrupt end.

The tests pin down each of these. The existing newer-copy test pushes the file's last_write_time forward by an hour after the crash and still expects the offer and a clean save. A new test writes kSingleFile over the file, expects RecoveryQuestion(m_path, true) and three rows, then answers Cancel to ChangedOnDiskQuestion and checks that both the file and the copy are untouched. Another writes an ANSEL file containing "Jos\xE2e" and checks the saved bytes. A last one runs ID_FILE_NEW, lets the autosave run, asserts that the untitled copy exists, and after the restart expects the untitled question, an empty path and one individual.